When a very large document is open, refreshing the status bar counts every item in one go. That freezes the window for as long as the count takes. The item count should instead arrive without blocking the window. It should show a placeholder until it is ready, and the final number must equal what a full count gives.

Today RVDocument::itemCount walks the root frame in one pass. Each nested frame counts as one item. In each block, a fragment counts as one item, except object fragments, which count once per character. An empty block counts as one item. UpdateDocumentStatus calls this directly, so with thousands of blocks the event loop stalls.

I want this walk moved into a resumable counter that keeps its place between calls. It takes a time budget: a slice, or -1 for "to the end". It reports whether it has finished. itemCount then just runs it to the end, which keeps one definition of an item. The main window builds the counter and counts a slice of a few milliseconds. If the count is unfinished, it shows an ellipsis and reschedules itself with a zero-delay timer. Any contents change while counting throws the counter away and starts over, because blocks it has already passed may no longer exist.

A unit test should build 5000 bold/plain paragraphs. It should check three things: counting with a zero budget takes several calls, the total matches the one-shot count, and that count is 5000×2+1. A window-level test should open a large text file and pump events until the count shows.